On second-generation cameras, reading and writing file data repeat the same steps: change to the file's folder, check the size, build the file-data command and exchange it. The two copies already differ in small ways. They should share one path so they cannot drift apart.

Today, the second-generation branches of ReadFileData and WriteFileData follow the same steps. Each calls ChangeFolder, with create set to false for read and true for write. Each rejects a size above MaxTransferSize with kStatusFileTooLarge, and read also rejects a size above the caller's buffer capacity. Each fills a CommandBlock with kGen2FileData, the medium and the resolved name. Then read calls ExchangeIn, write calls ExchangeOut, and *count is set only on kStatusOk. The real differences are the create flag, the capacity bound and the direction of the data phase.

I'm adding one template helper that takes a callable for the exchange. A direction flag would not work well: ExchangeIn writes into a mutable buffer and ExchangeOut reads const data, so a shared pointer parameter would need casts. A lambda keeps each call type-correct. Write has no caller buffer, so I'll pass it a capacity that does not tighten the existing MaxTransferSize check. ChangeFolder still runs before the size check in both paths.

Tests should pin down four things. A read larger than its buffer returns kStatusFileTooLarge and leaves count at zero. Write still creates missing folders. Count is set only on success. The command carries the file-data opcode and the file's name.